The engram counters in the memory buffers can drift away from the engram list. A loaded state dict, a broadcast from another process or a `copy_` can replace `next_engram_id` and `sacred_engrams`, but the engram list itself is never saved. Afterwards a promotion may hand out an identifier that an engram in the list already has, and the sacred count may not match the list's length. The list should be the authority. Before a call writes anything, the counters should agree with the list, and identifiers should never be reused.

Right now `forward_step` only adds one to `global_step`. Nothing compares `next_engram_id` or `sacred_engrams` with `engram_stack`, so whatever the last buffer replacement put there is trusted. Promotion reads `next_engram_id` directly and uses it for the new engram. The fix is to reconcile once per call, after the call's checks and before its first write. The step, promotion, demotion in lifecycle management and `forward_with_diagnostics` all call the reconciliation. A mutable `settled_` flag on `Memory` makes the later calls free, and `forward_with_diagnostics` settles as well in case an override replaced the step.

For the next id, I take the maximum of id+1 over every entry's `engram_id` and only ever raise the buffer. I never lower it, so the ids of demoted engrams stay retired. When an id is already the int64 maximum, adding one would overflow, so I saturate at the maximum. With an empty list I leave `next_engram_id` untouched and set `sacred_engrams` to exactly the list's length.

Buffers on the device must not be read back, since that would stall the call. For those I use `clamp_min_` or `fill_` under a `NoGradGuard`. Host scalars are compared first and written only when they differ, which avoids needless writes. Tests should cover three cases. First, a state dict with a low `next_engram_id` must still produce a fresh id on the next promotion. Second, a stale `sacred_engrams` must be corrected by a plain step. Third, a higher counter must never decrease.